An unknown recoding mode number, such as -1, one past the last mode, or 255, should behave exactly like the copy mode: its display name should be the copy name, and its output should equal its input unchanged. Today this fallback is untested, and the same range check is repeated in two places.

Both mode_display_name and recoder_init already map any mode below mode_copy or above mode_alt_to_koi8 to mode_copy. Each does this with its own inline comparison, so the two could drift apart. Rather than keep two hand-written bounds, I'll put the check in one small helper and have both callers use it. A clamp or switch per call site would only repeat the same bounds again. While I'm nearby, I'll also correct the comment on the Recoder tables: byte 0's entries are never kept because NUL bytes are dropped. The old wording said it is never looked up.

The test should cover negative, just-past-the-end and large values. For each, the display name should be "... to ...", which I take to be the copy name, since that is what the test expects. Recoding should return the input unchanged. I'll pick an input that would change under a real mode: Latin text, a high Cyrillic byte, SO, another high byte and a form feed, all with form-feed folding off.